The vCard's QR box is encoded and drawn by its own QR type that calls libqrencode directly. This duplicates the project's shared QR code type, which only knows the medium correction level. The card needs the low level to keep its small code sparse. There should be one QR encoder with a selectable correction level, and the card should use it without changing how its code looks or reads.

In paintLogoColumn, the card currently calls QrCode::encode from qr_code.h. That QrCode is a separate, card-only class. It calls QRcode_encodeString8bit at QR_ECLEVEL_L, copies the modules into its own storage and paints them itself: the finder patterns are drawn whole and the data modules are inset with gaps. The shared QrCode already does byte-mode encoding, but it is fixed at medium correction. I will give that shared encoder a Level enum that defaults to M, so existing callers keep the same behaviour. The card's file becomes a thin CardQr namespace: encode asks for Level::L, and paint draws any QrCode in the card's gapped style. This keeps the 44-pixel box legible. Folding the gapped style into the shared image() would change every other QR in the app.

Failure is the same as before. A text too long at that level gives no code, and the card falls back to the red Error icon. The vCard tests switch to CardQr::encode, and their ZXing decoding moves into a shared qrText helper. A new test should check three things. Medium is the default. Low is narrower than high. Both low and high codes still decode to the exact text.